The netadj sources sit in one flat directory. Observation kinds, solvers, statistics, outputs and run-level code are all mixed together, which makes the package hard to navigate. We want them grouped by role into model, solution, analysis, outputs and run areas. The toy-kind test and the other tests must keep building and passing against the new layout, with no change in behaviour.

This test reaches into the netadj kinds and the solver through the old flat include paths: netadj/kinds/... and netadj/solver.hpp. Once the headers move, the kinds live under the model area and the solver under the solution area, so the includes have to follow. The same move seems to have tidied two interfaces the test leans on. UpAt now has to be called as geodesy::UpAt. It probably sat unqualified before because it was reachable from netadj, and that no longer holds after the reshuffle. StepGeometry::Refresh now takes solver_steps::LocalFrames::kNeeded instead of a bare true, which reads far better than a boolean at the call site. Another test's call also changes to LocalFrames::kNeeded, so this is a project-wide change.

I am keeping the test's logic exactly as it is. It is a pure layout move, and the point of this test is to confirm that the rises adjusted with vectors still match the dense adjustment. If the arithmetic changed, the test would stop pinning the refactor. The design row is still built from the two up vectors, and the sigma0 check keeps its 1e-6 relative tolerance. Any other test or source that still includes an old path or passes a bool to Refresh needs a look too. The build itself enforces this, since stale paths will not compile.